The JWW writer tests only check a small part of the object section byte for byte. One worked example covers class tags, offsets and sizes, and other tests check attribute validation. Nothing fixes the exact bytes written for each entity kind. If a field is reordered, widened or dropped in a line, arc, point, text, dimension, solid or block, no test fails, and the file may no longer open in Jw_cad. I want a test that states, for one object of each kind, the exact bytes that follow the header, so any change to the serialised layout is caught.

The fixture already has what I need. It can build a default document, write it at a given version, and hex-dump part of the output. `WorkedExampleOfClassTags` uses these to walk the object list: it checks the `FF FF`/class-index tags and the running offsets, but not the contents of each record. So the field layout of each kind is only ever checked indirectly.

I won't derive the expected bytes from the writer or from a read-back. A round trip would hide symmetric mistakes, where the reader and writer agree with each other and both disagree with the format. I'll write the expected hex by hand instead. Little-endian doubles for small values like 1, 2, 0.5 and 2.5 become named string constants so each record reads as a sequence of fields. The shared 15-byte "plain" attribute, with pen style 1, colour 1 and everything else zero, also gets a constant. For a non-trivial attribute, the line case uses distinct values in every slot, 7, 2, 3, 13, 4, 5 and 0x0102. That makes the width and order of each attribute field visible, including the 4-byte curve number, the one-byte pen style and the two-byte fields that follow.

I'll make it table-driven: a name, a `std::function` that adds one object plus its `EntNo` entry to a fresh `jwwtest::DefaultDocument()`, and the expected hex. This needs `<functional>` and `<string>`. Each case writes at version 600 and skips a header of 13532 bytes plus `HeaderStringBytes(d_)`. It asserts the output is at least that long before taking the substring, and uses `SCOPED_TRACE` so a failure names the kind. Every case starts with the object count `01 00` and a new-class tag whose schema is `58 02` (600), then the length-prefixed class name. That also pins the names, from `CDataSen` through `CDataBlock` and `CDataList`. The final pair of zero bytes in most cases is probably the empty block-definition count. The comments can say "no definitions" without my spelling out more.

The edge cases matter most. The point with a marker stores a negative code through `static_cast<uint32_t>(-7)`, which must come out as `F9 FF FF FF`. The solid of its own colour writes 0x123456 as four bytes after the eight corner coordinates. The text case checks the one-byte length prefixes on the font name and the string. The dimension is the largest record. It nests the line, the text (empty font, "2", sizes 2), `bSxfMode`, then two auxiliary lines, two points and two more point-shaped parts. Distinct values in `Ho1.end_x` and `Kt1.start_x` show that the sub-objects appear in the right order and are not swapped.

The block case needs care. A block insertion refers to definition number 5, but the file stores the definition's position, so the expected bytes show index 0. `MakeBlockTree()` must run before writing so the reference resolves. After the insertion come the `CDataList` definition record, its attribute, number, flags, the name "B", and an empty member count.

I don't expect the writer itself to need changes for this. If a case fails, I have to decide case by case whether the writer or my hand-spelled expectation is wrong, checking against the format rather than adjusting the string to match output. The helpers `WriteBytes`, `HeaderStringBytes` and `Hex` are probably already in the fixture, since the existing test uses similar calls, but I'll confirm their signatures, especially that `Hex` accepts a `string_view`.